The tests wait on fixed sleeps, such as qWait(50) or qWait(100), before checking that nothing more arrives. This makes them slow and still racy on a loaded machine. They also pull every helper in through one catch-all net test header. Each test should wait only until pending work has actually been delivered, and should include only the helpers it uses.

In the adapter test, the modal-dialog case feeds three enquiry answers, sleeps 50 ms with QTest::qWait, then checks that the guard is null and that exactly one device was found. The sleep is a guess. It costs time on every run and could be too short under load. What I really mean is "let everything already queued be delivered". So I'll call the shared settle() helper from its own header instead, as the sibling tests do. Its implementation still needs a check that it drains queued events rather than just sleeping.

The catch-all nettestutil.h header is being split. This file needs debugcapture.h for DebugCapture, plus labguard.h and settle.h. Two tests here construct a ReportCapture named quiet that nothing reads. One is the repeated-datagram test and the other is the reports-comparison test. I'll drop both, since they assert against adapter.reports and DebugCapture directly. ReportCapture probably no longer exists after the split, so this removal is required, not optional. The modal test should still pin down that exactly one device is found after three answers arrive in one feed.